The command-line tool cannot reliably address or show every element name a compound document may hold. `tree` prints a name like the property-set stream as "\005SummaryInformation", but typing that back does not reach the stream. Exported files can collide when two names differ only in characters that get replaced. A name holding bidirectional or other cursor-moving characters can garble the terminal. Names read from documents written elsewhere may also contain separators. Displayed names should be typeable back exactly, export should give every element its own file in the chosen folder, and failed output writes should be errors.

Today SplitPath splits on every backslash or slash and drops empty components. Shown escapes only control characters as \ooo. The backslash that Shown emits is therefore read back as a separator, so "\005SummaryInformation" becomes the component "005SummaryInformation" and finds nothing. SafeComponent turns '/' and bytes below 0x20 into '_'. That folds distinct names onto one disk file, and it leaves names such as "." or ".." as they are. Element names written by other software may hold backslash, slash, colon or exclamation mark, and a path built from them probably reaches a different element.

I want one notation that works both ways. SplitPath will treat a backslash followed by three octal digits, or by "u" and four hex digits, as a single character, and "\000" on its own as the empty name. The octal form only accepts a first digit from 0 to 3, which keeps the value below 0x100. A storage whose real name begins with such digits can still be reached with "/". Shown will escape the characters a terminal would act on: C0 and C1 controls, bidi marks, embeddings, overrides and isolates, the line and paragraph separators and invisible formatting characters. It will also escape unpaired surrogates and the four forbidden characters, and print the empty name as \000. ShownText does the narrower job for whole messages. It escapes only cursor-moving characters, so error text that quotes names stays readable. DiskName reuses the shown form, so distinct names yield distinct files, and a leading "." is escaped as \056. I prefer this to patching SafeComponent with more replacements, because any replacement scheme can still collide.

For names a path cannot spell, I add Spellable and Addressable. Code that changes documents refuses such elements with STG_E_INVALIDNAME rather than guessing at them. CheckNewName refuses creating a storage or stream whose name holds a backslash, since the engine would read that as a path. Descend needs CheckNewName before CreateStorage, and its error messages should use Shown. Both ExportTree copies build file names with SafeComponent, so they need to switch to DiskName; the tree printing and export probably belong in one shared walk. Put should report a failed fwrite as an error, so a full disk or a closed pipe does not pass silently.

Tests should check that Shown and SplitPath round-trip for \005, \u202E, the empty name and the four forbidden characters. They should show that "\005Summary" parses to one component while "/005x" gives "005x". Two names differing only in a control character must export to two files, "." and ".." must become \056-prefixed files, and creating "a\b" must be refused.